The sound control class repeats itself in two places. Setting bass and setting treble are two copies of the same routine, differing only in which mixer control and stored value they touch. The handler for mixer change notifications repeats a "compare, store, notify" block for volume, balance, mute, bass and treble, each with its own local variable. This duplication makes it easy for the copies to drift apart when one is fixed and the other is not. I want the behaviour kept exactly as it is today, with each piece of logic written once.

Right now fnSetBass and fnSetTreble each check that m_hMixer is open and clamp the argument with fnLimit. Each returns true early if the clamped value already equals its stored member. Otherwise it calls fnSetMixerTone on its own control (m_dwBassCtrl or m_dwTrebleCtrl) and writes the member only when that call succeeds. The two bodies match line for line apart from those two names. OnMixerChange dispatches on the control id. For each control it reads the current mixer state and, if the value differs from the cached member, stores it and calls fnNotify with the matching code. That comparison appears five times.

For the setters I'll add one private helper, fnSetTone. It takes the control id and a reference to the member that caches the value, and fnSetBass and fnSetTreble become one-line forwards to it. I prefer this over having one setter call the other or adding a bass/treble enum parameter. The control DWORD and the stored member already fully describe the difference, and passing the member by reference keeps "store only after the mixer accepted it" inside the helper. The declaration goes in the class header beside fnSetMixerTone, with a short comment saying what `stored` is. The public fnSetBass and fnSetTreble signatures stay the same, so callers are untouched.

For the notification handler a private member function would be clumsy, because the stored types differ: unsigned for volume, balance, bass and treble, bool for mute. A generic lambda inside OnMixerChange, taking `auto&` for the stored member and `auto` for the new value, handles both types without a template in the header. It stays local to the one place that needs it. The locals volume, balance, value and mute move to the top of the function so each branch only does its read and its update.

The edge cases are about keeping the existing order and conditions. On the volume branch, a failed fnGetMixerVolume must still return 0 before anything is touched. After that, volume is compared, stored and notified before balance, so listeners see notifications in the same order. For mute, bass and treble, update runs only when the getter succeeds, matching the current `&&` short-circuit. In fnSetTone the early return on an equal value and the refusal to update `stored` when fnSetMixerTone fails both stay as they are. The notify codes (notifyVolume, notifyBalance, notifyMute, notifyBass, notifyTreble) must each stay paired with the right member.

Tests should pin down the following. Setting bass or treble to the current value returns true without touching the mixer. A failed mixer write returns false and leaves the cached value alone. Out-of-range input is clamped. On a volume change notification where only balance moved, exactly one notifyBalance fires. An unchanged mute or tone value produces no notification, and a getter failure produces none either.